The console test support code sits in the global namespace, so every reference to the application's own types and helpers has to be spelled out with the smartcar:: prefix. This makes the fixture and its helpers noisy to read, and it sets them apart from the rest of the project. The test fixture, its helpers and later() should belong to the project's namespace, and behaviour should stay exactly as it is now.

Right now ConsoleFixture, MessageRecorder, RealBoxes and the free function later() are declared at global scope. Because of that, the fixture source qualifies deviceDirectory, setDeviceDirectory, Form1 and CommPort with smartcar::, and the header does the same for setMessageSink, ShownMessage, MessageSink and Form1. None of this is a functional problem. It is just clutter. I want the header's declarations and the source's definitions both wrapped in namespace smartcar, and the prefixes dropped. The anonymous namespace that holds newestFixture then sits inside smartcar, which is fine. later() still reads newestFixture->m_steps, so that access has to keep compiling once later() lives in smartcar.

The header and the source have to move together. If later() were declared in smartcar but defined globally, callers would hit an unresolved symbol at link time. Tests that call later() or use ConsoleFixture from outside the namespace probably need a look: they either need to be placed in smartcar or need to qualify those names. The header's ptypair include path changes alongside this. I expect no behaviour change, so the existing console tests building and passing is the check that matters.